When a command put to a location fails, the "Error opening queue" or "Error putting to queue" refusal is shown. A later good put should take that text back. Today it stays up if the can't-send mark was cleared in the meantime, for example by a queued request, so a stale error keeps showing.

Right now put_command calls failure_over only when r->status still has LS_CANTSEND. That mark can be cleared by other paths before the next good command put arrives: a queued request clears it, and the test also mentions a put of the user's. In that case the refusal text stays in the error list even though the location can send again. Simply calling failure_over on every good put would do needless work on the common path. So I keep a second record of whether a refusal was told: the per-location refusal field in the MQELOC from MQELocOf(r). failure_over now returns early only when the mark is off and there is no recorded refusal. Otherwise it clears the record and takes back both texts. The caller then calls it unconditionally, and EngSetStatus still clears LS_CANTSEND afterwards. The refusal field is probably filled where command_failed reports, which I still need to check. MQELocOf may return null, so both uses guard against that.

The test should clear LS_CANTSEND by hand after a refusal is shown and then post to a good queue. It should then wait until exactly one flags-8 entry for "Error opening queue 'QM1/" is recorded for the location, meaning the text was taken back. After that, a fresh refusal must still be told again.